Every list window sizes its columns from sample "widest" strings, and each column table repeats those literals itself: the same longest name, school name, phone number, postal code and address appear over and over. Each model also keeps its own copy of the bounds check and its own count of columns. Nothing keeps the copies in step, so one table drifts as soon as another is edited. I want each sample width defined once and shared by every table, and the per-model plumbing and the combo-box setup made uniform, with no visible change in how the lists look.

In this file, OfficerListModel builds a kColumns array of ColumnSpec. Each spec carries a header, an alignment, a twips width and a sample string used to measure the column. The name, school, phone, postal code and address samples are literals: "長谷川　佐和子", "0123-45-6789", "900-0000", "瑠璃市桜木町1-20-30" and the long school name. The same literals recur in the school list, the staff list and the transfer dialogs. The constructor passes ColumnTableModel only a column count. column() then repeats the range check and indexes kColumns itself before adjusting the spec for the school and home contact ranges.

The cause is simply duplication, with no single place for "the widest X". My fix is to point these columns at fields of a shared `widest` object, using widest.name, widest.fullSchoolName, widest.phone, widest.postalCode and widest.address. Samples that are not shared stay as literals here, such as the mobile number and the post titles. I also hand the base class the column array itself rather than a count. The base then owns the bounds check, and column() starts from ColumnTableModel::column(column) and applies only the contact-specific overrides. The other option is to keep the literals and only add a shared constant header. That would still leave every model carrying its own lookup. The staff and school models already show where that leads: each keeps a kLastColumn and its own headerDataChanged/dataChanged pair. Moving the array into the base lets those collapse into a common redraw.

The top row gets the same treatment. The officer group combo is now made through makeChoice(u"YAKU_LIST"_s, this), which keeps the same object name. Here no minimum width was set before, so I pass none. The school and transfer windows pass 120 or 130, matching what they set by hand before.

On edge cases, the out-of-range behaviour must stay as it is. Before, column() returned an empty ColumnSpec{} when the index fell outside the table, and I still need to check that the base class does the same, because OfficerListColumn(column) is cast straight from the int. The shared phone sample has to stay as wide as "0123-45-6789", or columns will narrow. The `widest` object and the array-taking base constructor have to exist in the shared header, and they must be usable in a constexpr array.

A test should check that each model reports the same header, twips and widest text as before for every column, including the school and home contact adjustments. It should also check that an out-of-range index still gives an empty spec, and that the combo box keeps its object name YAKU_LIST.